Dropping the generated grid of lamps in edit mode 2 wipes out the undo history today. With repeat on, nothing at all can be undone afterwards, earlier edits included. Without repeat, only the drop itself can be undone. A drop should be one ordinary undo step: one Undo takes back every lamp it placed on every port, the steps before it stay, and Redo puts the whole grid back. If memory runs out partway through a repeated drop, nothing should be placed, the user should get the "lamps not added" message, the history should stay as it was, and the grid should keep floating so it can be dropped again.

Today a grid drop ends the history. The file's header comment says so ("the emptied undo history"), and so does its test: after DropTemplate, a drop with repeat leaves a step count of zero and a current step of zero. A drop without repeat leaves exactly one step, the drop, and the steps from before it are gone. The command table agrees: it has a special DropEndsHistory effect, described as "a drop cannot be undone". The user loses every earlier step just by placing a grid, and with repeat cannot even take the grid back.

I want the drop, with or without repeat, to be recorded as one undo step that spans every port it fills. This file's fixture already makes two steps before dropping, one of them a lamp on port 7. After the drop the history should hold three steps, with the layout marked modified. The first Undo must clear ports 0 to 3 and leave port 7 with its two lamps. The second must take port 7 back to one. Two Redos must bring the grid back, with port 3 at four lamps when repeat is on and empty otherwise. That pins both the grouping and the fact that the earlier history survives.

I could keep ending the history and warn about it, as other commands in the command table do. But nothing about a drop requires that: it only adds lamps. Splitting the drop into one step per port would also be wrong, because one Undo should take back what one click did. So the drop becomes a single compound step, and the DropEndsHistory effect goes away, probably folding into the plain Step effect.

Making it one step raises the question of partial failure. A repeated drop fills several ports in turn. If memory for the undo record or the lamps runs out at the third port, leaving the first two filled would be both a half-done edit and an inconsistent step. So the drop has to be all or nothing. Either it prepares everything before it touches the model, or it rolls back fully on failure. After a failure it should show the add-refusal message (LAYOUT 1118, "nothing was added"), return 0, leave ports 0 to 3 empty, and keep the step count and current step at their earlier value of 1.

The failure must also not end edit mode 2 or drop the floating grid. Once memory is back, the same DropTemplate call should succeed, return 1, fill port 3 with four lamps and make the step count 2. That tells the user a retry is possible and shows that the failed attempt left nothing behind in the history either.

The new test drives the failure with the edit-memory failure hook from the layout edit commands header, which is why that header gets included. It sets failure after two allocations, expects the message box, then resets the hook to -1 and checks no prompt is pending. I'll update the file's header comment to say the drop is one undo step. I'll also rename the history test, which now loops with a SCOPED_TRACE per repeat setting instead of streaming the flag into every expectation. The command table's DropEndsHistory rows need to follow, and the view's drop code still needs a look to see where the all-or-nothing placement fits.